The program reaches into several of Qt's own dialogs by the internal object names Qt gives their widgets. These are the file list and typed-name field in the file dialog, the paper box and pages-per-sheet group in Page Setup, and the printer box and PDF file field in the print dialog. If a Qt update renames one of these, the lookup quietly finds nothing, and the adjustment the program makes there silently stops. A test should fail loudly when any of these parts can no longer be found under its expected name and type.

Today each helper writes its Qt object name as a literal at the point of use. FitFileColumns looks for "treeView". The save dialog looks for "fileNameEdit". ShowPaperInForce and PageSetup look for "pageSizeCombo". HidePagesPerSheet looks for "pagesPerSheetButtonGroup". The printer-setup code looks for "printers" and "filename". Every one of these lookups treats a null result as "nothing to do" and returns or skips. That is right at run time, but it means a renamed Qt widget produces no error anywhere. The behaviour just disappears. Nothing ties the names to a check.

I'll give each name one home: constants declared next to tQtDialogs in its header, each with a short note of what the program does with that part. The helpers use these constants instead of literals. A single test then builds the real dialogs and looks each part up by the same constant and type. The dialogs are a non-native QFileDialog, a QPageSetupDialog and a QPrintDialog on a high-resolution PDF QPrinter. Sharing the constants is the point: if the test spelled the names itself, the test and the program could drift apart. I'd rather not go through Qt's private headers; finding the widgets by name is what the program already relies on. For the pages-per-sheet group I only ask for a QWidget, since the code only hides it.

Edge cases need some care. The file dialog must be told not to use the native dialog, or Qt's widgets may not exist at all. The printer is set to PDF output, which is the usual test setting. I still need to confirm that the print dialog builds its printer box and filename field under that setup on the test machines. The test loops over a table of the found pointer and the name, so each miss reports which part is gone. The headers for QPageSetupDialog, QPrintDialog and QTreeView are needed in the test file.